Converting runs of Japanese text is slower than it should be. UTF-8 to code page 932, UTF-8 checked and copied as UTF-8, and EUC-JP to either output all pass every character through the general one-at-a-time path, with its branches on lead bytes and lengths. Yet most of such text is kana and kanji: three-byte UTF-8 characters, or EUC-JP double-byte pairs, back to back. These common characters should convert noticeably faster. The output bytes, the count of characters the target cannot hold, and the handling of malformed input must stay exactly as they are today.

Today `utf8_to_cp932` takes each character through the general path. It branches on the first byte, decodes, and looks the code point up in `codes_` through `put_code`, which also counts what code page 932 lacks. `utf8_to_utf8` checks every character the same general way before copying. `euc_jp_to` first tests whether the byte is below SS2, then whether it is SS3, and only then looks the pair up in `pairs_`. For Japanese prose, nearly every step is a kana or kanji that always takes the same route, so the cost is the decision-making, not the work.

For UTF-8 to code page 932, I want an inner loop that handles three-byte characters in a run. It loads three bytes into one word and checks all three top-bit patterns with a single mask against 0xE08080. It then uses the packed sixteen bits as an index into a table built once with an entry for each BMP code point. An entry holds the double-byte code only when the code point is U+0800 or above, is not a surrogate, and `cp932_bmp_codes()` gives it a code above 0xFF that is not `cp932_no_code`. Every other entry is 0, and 0 is never a double-byte code. So one load tells me both that the bytes form a valid character and what to write, and the overlong and surrogate cases fall out of the table itself. I build the table this way rather than reusing `codes_` in the loop, because `codes_` would still need separate tests for one-byte codes and missing codes on every step. The table costs 128 KiB, made once and only when the run converter is set up for UTF-8 to code page 932. The converter keeps a pointer `wide_`, which stays null on the other paths.

Anything the fast loop does not accept breaks out to the existing per-character code. That covers ASCII, two- and four-byte forms, half-width katakana (whose codes fit in one byte), characters code page 932 lacks, and fewer than three bytes left. So the count in `lacked` is still made only there, and the fast loop never has to touch it. After the inner loop I must stop if `i` has reached `n`.

The UTF-8 copy path gets the same three-byte loop without a table. The low six bits can be ignored, because U+0800 and the surrogate bounds both fall on multiples of 64. Rejecting anything below 0x800 or inside the surrogate range is therefore enough, and every rejection falls through to the existing check.

For EUC-JP the loop reads a pair from `pairs_` at every step. On the UTF-8 side it stops only on `no_pair`. On the code page 932 side it also stops on entries below 0x100, probably the SS2 half-width kana, which become one-byte codes, and on anything at or above `no_pair`, which covers `cp932_no_code`. Those cases go back to the slower path. This reorders the general step as well: the pair lookup now comes before the one-byte test, and the SS3 test is gone. That is correct only if the table holds no entry for a pair whose first byte is a one-byte code or SS3, whatever byte follows. I need to confirm that invariant wherever `pairs_` is built.

Tests should compare output and lacked counts against the per-character behaviour for mixed text. They should include overlong E0-lead forms, encoded surrogates, truncated sequences at the end of a run, half-width katakana in both encodings, characters code page 932 lacks, and runs of length 1 and 2. For EUC-JP they should cover ASCII or SS3 followed by bytes that would otherwise look like a pair, and a lone trailing lead byte.